Several test fixtures each carry their own copy of the same loop. It drains waiting messages the way the program's message loop does: PreTranslateMessage first, then translate and dispatch, then run the driver until idle. The copies go by different names or sit inline. I want one shared way to do this in the base test fixture, so the tests stay consistent and easy to change.

Right now the same loop appears in at least six places: MainFrameCommandsTest, EditCommandsTest, LxrViewTableTest, LxrViewTest's TakeKeys, KeyboardModesTest (twice, once inline in a test body), and UserScenarioTest's RunLoop. Each copy peeks and removes messages for all windows and skips any message that app_->PreTranslateMessage consumes. It translates and dispatches the rest, then calls driver_.RunUntilIdle(). The copies are identical. If the program's real loop ever changes, for example in how the input method is fed, each copy would have to be found and edited.

UserScenarioTest derives from ProgramTest directly, and the view tests use ViewTest, which probably derives from ProgramTest too. So ProgramTest is the common base, and one protected helper there covers every copy. I'll name it for what it does, TakeMessagesAsTheLoopDoes, because it is not tied to keys alone. Then TakeKeys and RunLoop go away and every caller uses the helper. Behaviour must not change, so the existing tests that press keys through accelerators, such as Shift+F5, Ctrl+Tab and the caret keys, are what confirm it.